Faults injected into the simulated instrument can't be ended. Once-armed faults such as scan-silence stay armed and fire again on every later scan. The control help lists every family's commands whatever the instrument is. Faults should strike once or last until an explicit "clear", with per-family help.

Today the header exposes one static `control_help` string covering every family, plus `tundra_control`, which returns a bool. Nothing in it ends a fault. In the frame paths, `silentMidScan_` and `bridgeLostMidScan_` are only read, never reset, so each later scan's first frame re-fires the silence or bridge loss. I'll make those flags one-shot with `exchange(false)`. I'll also add `clear_faults()` to end lasting faults. It probably has to reach the fgsim `clear_faults` and the emulators' `clear_faults` as well, and the serial and motion tools also gain "clear".

The help becomes `control_help(optional<SimFamily>)`, built from per-family pieces, so a session shows only its own family's commands, and all of them when no family is given. The line parsing moves into `command`/`tundra_command`, which just fill the reply. `control` keeps the bool for the end-of-session word.

A test should pin down three things. scan-silence fires on exactly one scan, "clear" restores frames, and the help for one family omits the other families' commands.